The widget-placement base class should not be copyable: a copy would keep pointing at the original widget. Its constructor also takes a reference, so every control has to write `*this` in its initializer list. Make the class non-copyable and let controls pass `this` directly.

Right now Ubicacion holds a QWidget& and its protected constructor takes a QWidget&. Each control (Frame, PictureBox, Label, TextBox, ListBox, Image) passes `*this` while it is still being built. The reference member already blocks copy assignment implicitly. Copy construction is still allowed, though, and the copy would move and query the first widget, not its own. I'd rather stop that at compile time. So I'm deleting the copy constructor and copy assignment instead of leaving it to the reference member's implicit rules.

I'm also changing the constructor to take a QWidget* and dereference it once into widget_. The member stays a reference, so Visible, Enabled and reubicar keep their code. The dereference is unchecked. That is fine only as long as every caller passes `this`, which is never null; I need to update every `Ubicacion(*this)` initializer to match. A test should check that Ubicacion is neither copy-constructible nor copy-assignable, and that Move and Visible still act on the owning widget. While I'm here, I'll apply the formatter so the surrounding code follows one style.